When a run is stopped or fails partway, the output folder on the Desktop is left half-written. It holds a mix of new and old kexts and config files. The user wants a run's outputs to appear in the output folder only when the run completes, so that a stopped run leaves it exactly as it was. Success messages should also name the actual destination folder instead of a hard-coded ~/Desktop/OstrelAudio/ path.

Today copyFileAtPath works out the destination from the OutputFolder copy rule and calls installCopy straight into the output root. Each step of the second stage therefore writes to the user's folder as it goes. A failure halfway leaves some items replaced and others stale. Cleaning up afterwards would be the wrong fix, because the old items are already overwritten. Instead I'll hold an optional StagedOutputs on the AppDelegate for the length of a run. A single deliver(source, folder) entry point takes the folder relative to the output root. Outside a run it installs into the root as before. During a run it creates the staging folder lazily on the first delivery, copies into it, and records each relative item once.

The relative folder still comes from the copy rule, so I'll add outputFolderFor(name). The callers that print paths can then show the real destination. That covers the dummy kext, AppleHDA, config.plist and OpenCore. copyCodecCommander, which creates its own folder under the root, probably needs to route through deliver as well. A staging failure must report an error rather than fall back to the root. Tests should pin three things. A stopped run leaves the root untouched. A completed run moves every recorded item. Repeated deliveries of the same name are recorded once.